Path arithmetic is duplicated across the code. The review model has its own folder-of-a-path and folder-with-slash helpers, the trash steps have parentFolder, and folder listing has childPath and absoluteFolder. The copies disagree on bare names. I want one shared set of helpers so every caller splits and joins paths the same way.

Today ReviewModel::folderOf returns an empty string for a bare name, while parentFolder in the trash steps returns "." for one. Both return "/" for a file at the root. folderWithSlash in the review model's move keeps the trailing slash, or gives nothing when there is no slash. childPath and absoluteFolder sit inside folder_listing, even though the main window, the volume list and the folder tree only use them as generic path tools. The fuzz target also checks a separate normalFolder, which probably does the same job as absoluteFolder. I plan to move parentFolder, childPath and absoluteFolder into a common header and delete the copies. moveButtonsVisible then compares parentFolder results, and move builds its target with childPath on the target's parent folder.

The bare-name case changes. For such a path the target comes out as "./name" rather than just "name". The file table probably holds only absolute paths, but that needs a look. nodePath stays in folder_listing and calls the shared childPath. The review test should keep checking that "/a.jpg" gives "/" and "/p/q/a.jpg" gives "/p/q", now through parentFolder.